The live analyser loopback test checks that pink noise reads flat across the third-octave bands from 50 Hz to 16 kHz. It holds each band to 0.5 dB or 3.5 times that band's expected random spread, whichever is larger. That margin is probably too tight for the low bands, where few seconds of averaging leave real scatter, so the test can fail on noise alone. The limit should allow for that scatter while still holding the upper bands to 0.5 dB. The printed summary should report the worst deviation over the range where 0.5 dB is the limit that applies.

The test averages pink noise for AveragedSeconds and takes the mean of the 26 bands between 45 Hz and 17 kHz. It then checks each band's deviation against max(0.5, 3.5 × spread), where spread is 4.34 / sqrt(B·T) dB, one standard deviation for a band of width B. It also records the worst deviation overall and the worst above 390 Hz, and prints both. By the current comment, 0.5 dB is already three spreads from 400 Hz on. Below that, the limit is 3.5 standard deviations. With 26 bands checked each run, a 3.5σ excursion somewhere is not rare enough to ignore, so the test can probably fail on a good analyser.

I widen the multiplier to 4 rather than raising the flat 0.5 dB floor. The floor is what keeps the well-averaged upper bands honest: at 16 kHz the spread is about 0.05 dB, so a raised floor would hide real errors there. A larger multiplier only loosens the bands whose own statistics justify it. With 4σ, the floor is the binding limit wherever 4 × spread is at most 0.5 dB. By my arithmetic that is from 800 Hz up, with 630 Hz landing just above at about 0.51. I will record that crossover in the comment, with the one-sigma figures and the spread I expect across runs, so the 4 is not a bare magic number.

The "from 400 Hz" summary has to follow the new crossover. I rename worstFrom400 to worstFrom630, change its threshold from above 390 Hz to above 620 Hz, and update the printf text to say "from 630 Hz". The per-band EXPECT_LE stays the pass criterion. The printed figure is diagnostic only, for watching how near the bands that run under the floor limit come to 0.5 dB. The band count assertion and the sine level check stay as they are.